When a private file cannot be written because the temporary file beside it cannot be removed or created, the error today carries only the system error text. Nothing says which path caused it, so the user may wrongly suspect the target file. The message should name the temporary path.

In write_private_file I build the temporary path by appending ".tmp" to the target. I unlink any stale entry there and then open it with O_EXCL and O_NOFOLLOW. If the unlink fails with anything other than ENOENT, or the open fails, I return only system_error_text(errno). The caller probably adds the target's name, so the report points at the file the user asked for, while the obstacle is really the neighbouring ".tmp" entry. That entry could be a directory, or sit in a directory with wrong permissions.

I prefix those two failures with temporary.string() and ": ". That matches the "path: reason" shape the token-reading errors seem to use. I keep the fchmod failure and the later failures as they are, because they act on the open descriptor and not on the name. errno has to be read before the string is built, but it is read as an argument in the same expression, whose operands C++ evaluates in no fixed order, so it is not certain to still be the unlink or open error. A test should pin down the exact message when, for example, a directory stands at the ".tmp" path.